If an OnChange handler frees the calendar while handling a click on its Clear or Today button, for example when it closes the owning window, the click should finish without touching the freed control. The calendar's widget should also be gone once pending events run. At present only day clicks are covered for this case.

The existing test AClickOrChangeHandlerMayFreeTheCalendar already covers a handler that resets Parent when a day is pressed, checking through a QPointer that the calendar is dead. The Clear and Today buttons are a separate route to OnChange, and I have no test showing that a real mouse click on them survives the handler freeing the control. After the handler returns, the code likely still reaches into the freed calendar or its widget for painting or capture. The same kind of coverage is being added to the tree view, grid, edits, buttons and group box, and the calendar button route should match it.

I loop over ecClear and ecToday. For each one I rebuild Parent, call SetUp and SetDate so the date actually changes, then click the centre of ElementRect(button) with QTest::mouseClick on the real widget. Clicking through the widget matters because Press alone could skip the handling that runs after the handler returns. The test checks that the calendar QPointer is null right away, and that the widget QPointer is null after qWait(1), which allows for a deferred delete. The button is streamed into each message so a failure names which button broke.